A banner download runs on a detached worker thread, and it sets up the HTTP client library from that worker on first use. That set-up is not thread-safe, and quitting mid-download can run library clean-ups underneath the worker. Startup and shutdown should both stay stable.

Today `EnsureCurl`, a helper in an anonymous namespace, calls `curl_global_init` under a `std::once_flag`. `DownloadBanner` calls it first, on whatever worker thread `CDownloadAd::Start` detaches. The once flag only orders the callers of that helper. It does not protect other threads that use the library meanwhile, and curl's global init is documented as not thread-safe. So I move the body into a public `PrepareDownloads`, declared in the header with a comment on this rule. `CDownloadAd::Start` calls it on the user-interface thread before spawning the worker. `DownloadBanner` still calls it, so direct callers, such as tests, keep working.

Shutdown is the other half. The worker is detached and never joined, so returning from `main` runs exit handlers while it may still be inside the library. I scope the `Application` so it is destroyed first, then end the process with `std::_Exit` after flushing stdio. Under AddressSanitizer the leak check runs from exit handlers that get skipped, so I call it explicitly. The test `main` needs the same treatment. A test should start a download against a silent server and quit while the download is in progress.